When the PostgreSQL server drops a connection while it sits idle (a server restart, an administrator terminating the backend, an idle timeout), the application keeps treating it as open. The next statement run through a Transaction fails with a connection error, even though reconnecting would have worked. Before handing out the database or confirming it is open, a Transaction should notice that the server has already closed an idle connection and reopen it in place. Work then continues without a spurious failure, and code holding copies of the handle reaches the new connection.

Today `Transaction::database()` and `Transaction::ensureOpen()` decide whether to reconnect only from `QSqlDatabase::isOpen()`. That flag changes only after Qt's driver closes the connection, and the PostgreSQL driver does that only when a statement fails. So when the server shuts down an idle connection, `isOpen()` still reports true. The next query fails, and the caller sees a lost-connection error for work that never began.

libpq knows more than Qt's driver does. The server's shutdown notice and the end of the stream are already sitting in the socket, and `PQconsumeInput` reads them without blocking when nothing is there. I plan a small helper that takes the native handle from `db.driver()->handle()`, checks that its type name is the libpq connection pointer, and accepts both "pg_conn*" and "PGconn*" as the type name. It calls `PQconsumeInput` at most twice: the first read picks up the notice, the second hits the end of the stream. Then it reports whether `PQstatus` is `CONNECTION_BAD`. I stop early if the status is no longer OK, and I skip the reads entirely while `PQtransactionStatus` is `PQTRANS_ACTIVE`, because input then belongs to a running query and reading it here could disturb the driver. A closed database, a missing driver, any other driver type or a null pointer returns false, so non-PostgreSQL connections behave as before. The file needs `QSqlDriver` and `libpq-fe.h`, so the build probably has to link libpq directly; that still needs a look.

I could instead run a cheap ping statement before each use. That costs a round trip and, if the server is gone, fails the same way as the real query. Reading what is already buffered costs nothing when the connection is healthy.

In `ensureOpen()`, a dropped connection is closed first so the existing reopen path runs, including its `m_inTransaction` handling, which presumably reports lost work. `database()` calls `ensureOpen()` when the database is closed or dropped. A test should terminate the backend of an idle connection (for example with `pg_terminate_backend` from a second connection) and then check that the next statement through the Transaction succeeds. It should also check that a drop during an open transaction is still reported as lost rather than silently reconnected.